The benchmarks cannot show what making thumbnails ahead costs in memory. Several pictures, each declaring about 2^28 pixels while the files stay small, can be in flight at once, and nothing measures the peak resident memory of such a pass against the one-thread pass.

Two readings are also weak. The speed of decoding ahead is compared only with the one-thread pass, not with the floor. Comparisons with a baseline build use wall time alone, which a busy machine disturbs.

Wanted: a peak-memory measure for huge pictures, an ahead-versus-floor ratio, and processor-time ratios against the baseline.

Today BM_PassRounds reports decoding ahead only as a speed-up over the one-thread pass, in seconds[4] / seconds[0] and seconds[7] / seconds[3]. It never says how close the pass comes to the floor's files per second. BM_PassAgainstBaseline keeps only wall-time ratios per mode, so a round where the machine was busy skews them. Nothing runs the program on pictures whose declared size is huge, and the pass is changing in exactly that area. Workers now make whole thumbnails ahead, under a budget of declared picture bytes. When a worker's result is ENotEnoughMemory, the pass drops it and tries again on its own. I need a number that shows the peak memory stays sane.

For the floor comparison I add two ratios per round, seconds[Floor] / seconds[0] and seconds[Floor] / seconds[3]. Each reads as "decoding ahead, times the floor's files per second". I report their medians as counters and their spreads in main, beside the existing ones. For the baseline, TChildRun already carries an rusage. I sum user and system time in a small CpuSeconds helper and keep those ratios in a second map, BaselineCpuRatios, keyed by the same modes 4, 7 and 0. Processor time is disturbed less by other load than elapsed time, so the two spreads together tell noise from real change.

For huge pictures I generate the inputs rather than ship them. A 16384 x 16384 RGB picture is 2^28 pixels. A PNG whose rows are all zero deflates to well under a megabyte, written as a single IDAT with IHDR and IEND chunks, each CRC from zlib's crc32. A 54-byte BMP header declaring the same size but carrying no pixel data is a second kind of case. Its declared size is huge, but decoding should fail cheaply. I write two PNGs and the BMP, so that at least two large pictures can be wanted at the same time. The file names follow a numbered pattern, which probably matches what the corpus's import expects.

The folder sits beside the corpus, two levels up from PassCorpusFolder, under "huge". It is built in a ".tmp" folder and renamed into place, so an interrupted build is never taken for a finished one. Its existence alone means it is reusable. The deflate loop must drain output until avail_out is nonzero, including the final Z_FINISH call with no input. Otherwise the stream is cut short and the PNG is corrupt rather than huge.

BM_HugePictures runs the import twice on a fresh catalogue copy, once with no thread option (decoding ahead, Arg 0) and once with --threads 1 (Arg 4). It uses RunProgram, reports ru_maxrss divided by 1024 as peak_MB, which assumes kilobytes as on Linux, and adds cpu_s. I also report the exit status, since a run that fails for lack of memory must not look like a low peak. The one-thread peak is the reference: start-up plus the largest picture. The ahead run should stay near it if the budget holds.

Other things need to go along with this. The benchmark now includes zlib.h and needs zlib at link time, so the build target probably needs a look. The header comment listing benchmarks gains the new entry. The budget itself is pinned by the decode-ahead unit tests, not here. Those tests check that pictures held stay within the budget beside the one the pass takes, and that the declared sizes match what decoding gives. This benchmark only observes the whole program.